The display's right-click menu only offers a "Measurements" window for looking at figures derived from the signal. It has no place to view long spectra, averages or held peaks. The menu should open such a window, with its own key. It should follow the live input and freeze when capture stops, so users can study a spectrum over time instead of block by block.

Today the main form keeps a single MeasurementWindow pointer. CreateDisplayMenu builds it, MeasurementsClick opens it, and FeedMeasurements passes each latest block's left and right samples to it, along with the channel checkboxes. I want a second window, the spectrum one, to hang off the form the same way. So I declare the class forward next to QAction and add a SpectrumWin pointer initialised to nullptr. I add a SpectrumClick handler beside MeasurementsClick, and update the comments so FeedMeasurements feeds both windows. Reusing FeedMeasurements means one call per block reaches both windows, and there is no second feeding path that could drift out of step.

Outside this file, the menu gets a "Spec&trum" entry on F3. The separator moves so it sits after this entry instead of after Measurements. The stop button holds and releases the window alongside Measurements. The form loads the window's settings and saves them before SaveSettings writes the file, and opens it at start if OpenAtStart is set. The window also learns the chosen input device on each block. A test should check that F3 opens the window and that stopping capture freezes its display. It should also check that its settings survive a restart.